When a table row has more values than the table has columns, a value in double quotes, or a character other than "," right after a closing apostrophe, the reader drops data without saying so. Those rows should be noted like short or blank rows, so that checks can warn users.

Today `note_row` notes short, blank, header-like and spreadsheet rows only. A line like "1,2,3,4" in a three-column table is noted as nothing. "\"Anna\",\"Kiss\"" is nothing with two columns and a short row with three. Judging by the notes, `note_row` probably stops looking once it has as many values as there are columns, so whatever the reader drops never reaches a check. I will make it look at every value of the line and add three more sets of noted rows to `TableNotes`. One is for a value that starts with a double quote, after blanks or not. One is for a character other than "," after a closing apostrophe. One is for lines with more values than columns. `add_later` has to merge the three new sets, and the test helper that describes notes has to print them.

Each line should still get exactly one kind. A line of CSV fields is a CSV row whatever its count of values. A lone "\"Anna\"" in a wider table stays a spreadsheet row. Tests should pin down several edge cases. A "," between apostrophes still ends a value, so "1,'a,b',3" is long. "1,'O''Brien'" and "4,'Smith' ,w" are after-quote rows, but "4,'Smith'" and "4,'Smith'," are not. A double quote inside a value, as in "1,a\"b" or "1,'\"q\"'", is no CSV field.